The grid-square balloon has to show the full stored row of a QO square, every column with its value. Today a square can only be found from a point that lies in it, and there is no way to fetch a square's data from its code. The balloon needs that lookup.

Right now the database layer answers "which QO square holds this point" through quadriculaQODoPonto, which writes the code back as text. That is as far as it goes. The balloon for a grid square needs every column of the row, and it starts from the code. So I want a lookup by code that returns the whole record. I'll return it as an optional QSqlRecord rather than picking out fields, because the balloon lists the columns in table order and the set of columns shouldn't be fixed in the code. A missing code returns nullopt and not an empty record, so callers can tell "no such square" apart from a square whose values are all empty.

Codes may repeat. I'll take the first match by ORDER BY rowid LIMIT 1, which matches the "first in stored order" rule of the point lookup. The comparison is plain `=`. Letter case then follows the database's own comparison, and the header should say so. I'll reuse the connection's contexto/executa path, with Termina to finish the query.

The balloon also has to turn stored values into text. The number formatting that the toponym code keeps privately, textoNumero, moves into a shared textoValor, so both places format numbers the same way.

Tests should cover these cases:
- a known code returns all its columns with their values;
- an unknown code returns nullopt;
- duplicate codes return the lowest rowid;
- a code in different letter case behaves the way the database compares.